When a DXF export can't replace the drawing or its take-off list, the user often learns too late or too vaguely. It can fail after every deck has been drawn because the old file is locked (immutable or append-only), sits in a locked folder, or belongs to another user in a shared sticky folder. The messages for these cases are generic or misleading. Worse, if the list's rename fails after the drawing's has gone through, the user is told nothing was written. Such refusals should be reported before any deck loads, each in its own words. When a partial replacement does happen, the message and the result should say which files changed and which did not.

Today WriteExportFiles calls ReplaceWholeFiles with an error code and a failed index. On failure it throws WriteFailure for files[failed]. WriteFailure only tells apart the permission-type errno values (permission denied, not permitted, read-only file system), which all map to FolderNotPermitted, plus a few others. Anything else falls through to FileNotWritten with the system message. Before drawing, the only check is ReplaceTheSameName, which catches the list's path taking the drawing's place. So a locked file, a locked folder, or a sticky folder owned by someone else is found only at commit time, after all the deck loading and spooling. Even then it is reported as the folder lacking permission, which sends the user to the wrong fix.

The files interface now gives me a way to ask early. ReplacementRefusal(path) reports, as WholeFileError values, a read-only or non-regular file, the immutable and append-only attributes on the file or its folder, and a sticky folder where neither the folder nor the file belongs to the user. In NewSalvaDXF, right after the one-file check, I run it on the drawing path and, when the list is wanted, on the list path. A refusal goes through WriteFailure into Fail, so the user hears about it before any deck is drawn. I keep a single withList flag so this check and the later push_back of the list agree. I also switch to WouldBeOneFile, the files layer's name for the same-name check.

WriteFailure gains branches ahead of the errno ones, because an immutable file would otherwise match operation_not_permitted and get the wrong message. StickyFolder gets FileOfAnotherUser with the path. The immutable and append-only cases get FileLocked or FolderLocked. A small Attribute helper fills in which attribute it is, in the user's language.

The pre-check is not enough on its own, since the state can change between the check and the commit. The commit now reports a WholeFilesCommit carrying Error, Failed and Replaced. If Replaced is zero, nothing changed and WriteFailure applies as before. If the commit reports OneFile, I keep the DrawingIsTakeoffList message. If Replaced is above zero, the drawing is new but a later rename was refused. That is the one case where files do change, and it has to be said plainly. I throw FilesPartlyReplaced, naming the replaced files, the untouched files and the system's message. ExportFailure therefore carries the replaced paths, and the catch copies them into result.ReplacedFiles so callers don't have to parse text. I considered rolling the drawing back instead, but restoring the old name can itself fail, so reporting the truth is more reliable. Given the order, only the drawing can be in that list. That matches the header's note that the drawing goes first.

CommitCalls is threaded from NewSalvaDXF down to ReplaceWholeFiles. Tests can then have link, rename or chmod refuse with a chosen errno at exactly one step, which the real system rarely does on demand. NewSalvaDXF's declaration and its callers need the extra parameter. Callers probably want it defaulted to the system's calls, which still needs a look. The new message keys need text in every language.

Tests should cover several cases. A locked or sticky-foreign target fails with its specific message while the old pair is untouched and no deck is loaded. A Rename refused on the list leaves the new drawing, the old list, ReplacedFiles holding just the drawing, and a message naming both. A refusal on the drawing's own rename leaves ReplacedFiles empty.